MP3 files that end with APEv2 or ID3v1 tags decode junk frames at the end, because the tag bytes are taken for audio. Their length is also wrong. MP4 files are only trimmed when they carry iTunSMPB. The decoder should stop where the sound ends, and it should report that exact length.

Today the class trims only one case. It reads an iTunSMPB value into gaplessFrames_, and when the value is there it caps the reported total, deliverableEnd() and the point where decodeNextFrame() ends the source. An MP4 that declares its length only through its sample tables gets no trimming. An MP3 whose APEv2 or ID3v1 tag follows the audio fares worse: the demuxer hands over the tag bytes as packets, and those decode as junk frames. I plan to widen the single declared length into declaredFrames_. For an MP4 it comes from iTunSMPB or the sample tables, through the new shared helpers. For an MP3 it comes from the byte where the trailing tags begin, kept in soundEndByte_.

Capping frames alone does not work for an MP3, since we may not know the frame count. So in the packet loop I also stop at the first packet whose position reaches soundEndByte_, and then drain the decoder. The header comment and the member comments need updating to match. Tests should pin down the decoded length of an MP3 with APEv2 and ID3v1 tags, checking that no junk frames come out, and the length of an MP4 trimmed only by its sample tables.